The runtime's start-up options now accept bad values without a word. A non-numeric, negative, zero or oversized `--zel-runner-pipe` or `--zel-runner-pid` quietly becomes some other number, and an empty `--zel-control` or `--zel-telemetry` address is taken as given. A runner that makes such a mistake gets no hint why nothing works. The wanted behaviour is that the program refuses to start on any bad value, names the option and the value in a clear message, and reports every such problem from one launch together. `--help` and `--licenses` should keep working.

Today `zelInit` reads `--zel-runner-pipe` and `--zel-runner-pid` through `toInt`, which is `strtoll` plus clamping to the `int` range. Nothing is ever rejected. "abc" becomes 0, "-5" stays -5, a huge number becomes `INT_MAX`, and leading spaces or a sign pass through. The result lands in `runnerPipe` or `runnerPid`, and whatever uses those later fails far from the real cause or silently watches the wrong thing. The address options behave the same way: when `hasControlAddress` or `hasTelemetryAddress` is set with an empty string, the code goes on as if the address were usable.

I'm replacing `toInt` with a reader that takes the option name, the text, an upper bound and the output, and appends a message to a list instead of returning a value. I check first that the text is all digits, which rules out an empty string, signs and whitespace. Then I call `strtoll` with `errno` cleared, so `ERANGE` catches text too long for `long long`. Finally I require the value to be between 1 and the bound, and I write the output only on success. The pipe's bound is `INT_MAX`. The pid's bound is the system's real maximum, read from `/proc/sys/kernel/pid_max`. If that file can't be read or holds nonsense (less than 1), I fall back to 4194304, the kernel's own limit. Zero is refused for both: it is no valid pid, and for the pipe it would be standard input.

Messages quote the value, but a runner could pass an enormous string, so the quote keeps the first 40 bytes and adds "..." when it cuts. There are two message shapes: "needs a positive number, not '…'" for text that isn't digits, and "is out of range (1 to N)" for digits that are out of bounds. Both name the option with its `--` prefix, so the runner's author can find the fault.

I could exit right inside the option loop, but I won't. Collecting errors and acting after the loop means one launch reports every bad option together. It also keeps `--help` and `--licenses` working even when another argument is wrong, because those are handled and exit before the check. The empty-address checks go in the same place, after option parsing, since both flags and strings are known there. If the list isn't empty, each entry is logged through `ZEL_LOG` and the process exits with `EXIT_FAILURE`. The existing "Unknown option" log in the `default` case stays as it is. The pid bound calls `largestProcessId()` only when that option is present, so there is no cost otherwise. The new code uses `errno`, `strspn`, `strlen`, `fopen`, `std::vector` and `std::string`, so the file's includes still need a look.

A test should start the program with each kind of bad value and check that it exits with failure and that standard error contains the expected message. The cases are a non-numeric pid, a negative or zero pipe, a pid above the system maximum, a very long digit string, and an empty `--zel-control`. It should also check that two bad options produce two messages and that `--help` still succeeds when paired with a bad value.